The benchmarks can read only one list file from disk today. That file is named by CORVANDEL_BENCH_LIST, and it is read whole into memory. This makes it hard to compare the master lists of several generated sets in one run. It also leaves the merge pass's first read unmeasured: that read checks whether a sorted list is already in written form, and it does so through a small buffer. What is wanted is a way to name several lists for one run, each reported under its own name. Sets that are sorted should also get that check timed. This lets us watch both costs across realistic inputs.

At the moment BM_ReadListFile reads the path in CORVANDEL_BENCH_LIST. If the variable is unset it skips with an error. Otherwise it reads the file through platform().read_file, copies the view into a std::string and hands that to read_list. It is registered once, statically, with millisecond units. So a run measures at most one file, and only the whole-buffer reading path. The merge pass's check of a list in written form goes through an InputFile and a ListReader with a small buffer, and it is never timed. For large sorted master lists that check is probably a real share of the merge's cost.

Static BENCHMARK registration cannot produce one benchmark per file when the set of files is only known at run time. For that reason I am replacing BENCHMARK_MAIN with a main of my own. It parses CORVANDEL_BENCH_LISTS as "name=path" items separated by commas. Each item gets BM_ReadListFile/name registered through benchmark::RegisterBenchmark with the path bound as an extra argument. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown. I could have kept one env var and looped inside a single benchmark, but then the results would merge into one line and could not be filtered with --benchmark_filter. I prefer named runs, which bench/run.sh can emit per set.

The check benchmark goes only to sets whose name ends with "-sorted". Those are the ones whose master list should be in written form. Inside each iteration it opens the file and records size_when_opened. It wraps the file in a ListReader and calls check_written_form. The open happens inside the timed loop on purpose: reads from the page cache are part of the cost being measured. If the open fails, or the result is an error or false, it skips with an error rather than reporting a misleading time. SetBytesProcessed uses iterations times the size, which gives throughput. For reading, the copy into a fresh std::string stays outside read_list's timing, as the comment says. The helper now builds the error message from the path so that a failure says which file it was.

Edge cases in the parsing need care. When the variable is unset the string is empty, so nothing is registered and only the static benchmarks run. That is why the old skip message no longer applies. std::min against lists.size() handles a missing trailing comma. An item without '=' gets the whole item as its name and, because find returns npos and npos+1 is 0, the whole item as its path too. That is odd but harmless. Empty items from doubled commas would register benchmarks with an empty name, and then their file read would fail and skip. Benchmark names must be copied as strings before RegisterBenchmark takes them, and passing .c_str() of a temporary works because the library copies the name. ends_with needs C++20, and I should check the build uses it. The new include of list_reader.h is needed for ListReader and check_written_form.

There is no unit test to add for a benchmark harness. What I will verify by hand is this: with two named lists, one "-sorted", I expect two read entries and one check entry. An unsorted or unreadable path should produce a skip with a clear message rather than a time. bench/run.sh also needs updating to export CORVANDEL_BENCH_LISTS in place of the old variable.